The list view's accessible name ends in a stray full-width colon ("IP设置列表："), which looks like it was copied from an on-screen label. Screen readers announce that colon to users. The name should be just "IP设置列表". While touching the view, its trivial view-state accessors are spread out of line, which makes the contract of the setters hard to see. They should read plainly where the class is declared.

The constructor of SiteListView calls setAccessibleName with "IP设置列表：". The trailing full-width colon belongs to a visible label convention, not to an accessible name. Assistive technology reads it out or shows it as noise, so I drop it and keep the rest of the text unchanged. Tests that look the widget up by accessible name probably need the new string, and that still needs a check.

The accessors scrollBar, TopIndex/setTopIndex, SelIndex/setSelIndex and HoverIndex/setHoverIndex are one-line out-of-line definitions. The setters only store the value. Nothing redraws. I move all of them inline into the header next to their members. I add a comment there saying the setters only store and that callers redraw with DrawSiteList or DrawSiteItem. This is better than making the setters repaint: callers may batch several state changes before one redraw, so adding painting would change behaviour. Inlining leaves semantics unchanged. The bodies in the source file must go at the same time, or the build fails with duplicate definitions. A test should pin the accessible name to the version without the colon, and check that setTopIndex and the other setters round-trip through their getters.